When standard output is a terminal that cannot show the screen, the program only finds out when it tries to open the renderer. That happens with an unknown terminal type, a type like TERM=dumb that cannot address the cursor, or a non-UTF-8 locale. By then the decision to run with a screen has already been made, and the first service lines can be lost. The wanted behaviour is to check at start-up whether the terminal can really show the cells. If it cannot, the program should say why on stderr and run headless from the beginning.

Today `renderer_open` checks the UTF-8 locale first. It then dups the descriptors, opens streams, installs the SIGWINCH handler and calls `newterm`. Only after `set_term` does it look up `cup`, and if the capability is empty it calls `endwin` and tears everything down. The console decides headless mode with nothing more than `isatty(STDOUT_FILENO)`. So a tty with TERM=dumb or an unknown TERM is treated as a screen until opening fails, which happens too late for the run's first output to go to the right place.

I want a check that has no side effects and that both the console and the renderer can call. I will split `renderer_usable` out of `renderer_open`. It holds the UTF-8 test plus a terminfo probe. The probe calls `setupterm` on the fd, reads `cup`, and then restores the previous `cur_term` with `set_curterm`, deleting the temporary entry. Restoring matters because a terminal may already be current, and the probe must not replace it. I prefer this to opening and closing a full curses screen just to test it: that would touch the tty and signal handlers, and it would repeat the `endwin` teardown path I am trying to get rid of. `renderer_open` calls the check first, so the late `cup` branch goes away. The `newterm` failure path stays, and its message now comes from a shared `type_name` helper. That helper falls back to $TERM and to an empty name when neither is set.

On the console side, a new `screen_usable` computes the answer once, in static locals, and keeps the reason. `console_start` prints the reason only when headless was not explicitly asked for and the reason is not empty. A non-tty gives no reason, so it stays quiet. Tests should run the program under tmux with TERM=dumb and with an unknown type. They should confirm the stderr message and headless output, and confirm that a normal UTF-8 terminal still gets the screen.